The player window's web-browser control starts a web renderer process as soon as the window is shown, just to display an empty page. The player blanks the browser at start and before every movie, so this happens even when no page is ever used. That costs memory and delays the first movie's way to the screen. The browser should stay out of the way, with no renderer and nothing drawn over the window, until something asks it for a real page. Its place in the layout should be kept.

Right now QtWebBrowser is an ordinary visible QWebEngineView, and Navigate just calls setUrl with whatever BrowserUrlFor returns. The player blanks the browser at start and before each movie, which ends up as about:blank. A shown web view starts a renderer process for its empty page, so we pay for a renderer that has nothing to show. My plan: construct the view hidden and keep an opened_ flag. The size policy gets setRetainSizeWhenHidden so the layout doesn't collapse around it. Navigate silently drops about:blank until some other address comes in. The first real address sets opened_, shows the view and loads it. I'm keying on the resolved URL, not the raw text, because an empty text also maps to about:blank. Once a page has been opened, about:blank has to really navigate, because then there is something to clear. While hidden, the window shows whatever lies under the view. The header comment and the member doc need updating.

The test should put the browser in a shown parent and call Navigate with "about:blank" and with an empty text. It then waits a moment and checks that the view is still invisible and that renderProcessPid is 0. Next it opens a data: page and checks three things: the view becomes visible, the title loads, and the pid is nonzero. Last, it navigates to about:blank again and checks that the url really is about:blank. The test needs QWidget for the parent.